The wizard flow has an Enter entry point that does two jobs: it acts as Start on the last page and as Next on the other pages. That doubles up what Start and Next already do. Enter should go away, so the window calls Start or Next directly. The test needs to keep covering that no step moves the wizard once a run is in progress.

Today `WizardFlow::Enter(path_text, count_text, chooser)` picks Start on the last page and Next elsewhere, and does nothing during a run. The wizard test drives the last page through Enter and then checks that a second Enter does nothing while the page is `kInProgress`. I am dropping Enter from the flow's interface, since it only dispatches to Start and Next, which the caller can choose between itself. The window's Enter handling probably needs a look so that it picks between them. The test has to stop calling Enter.

In the test, the start button step now calls `Start(View().path_text, chooser)` and expects `moved`. The page must then be `kInProgress`. The old single check that Enter does nothing during a run covered both branches. So now the test asserts separately that `Start("", chooser)` and `Next("", "")` both return not moved, alongside the existing `Back("")` check. The page must stay `kInProgress`, and the UI must record no calls. I will also reword the comment so it names only the start button.